Compiling a dictionary straight to a device or a pipe does not work. Today the output is always written to a temporary file beside the target and renamed over it, so a target such as /dev/null or a FIFO either fails to compile or gets replaced by a plain file. Writing to a non-regular target should simply send the bytes to it. Writing to a regular file should still be all-or-nothing, leaving no partial output or stray temporary file. Error messages should name the step that actually failed. Other tools that emit output should be able to reuse the same writing behaviour.

Right now CompileFile writes the image itself. It always calls mkstemp on output_path plus ".XXXXXX", loops write() with an EINTR retry, applies fchmod with 0666 minus the umask, closes, and renames over the target. For a regular file that is what I want. For /dev/null or a FIFO, though, it either cannot create the temporary file in that directory, or it renames a regular file over the special node, which destroys it. The error path also has gaps. When fchmod fails, the descriptor is never closed, because close is only called on failure when the write came up short. And the message then reports `saved`, the errno from the write loop, instead of the errno from fchmod.

I am moving the writing into its own function, WriteOutput, which takes a path, the bytes and a size, and returns a message in *error. Giving it the same Diagnostic signature would tie it to the compiler. The header and dump output can probably use it too, and that is worth checking when I switch them over. CompileFile then pushes that message as a diagnostic against output_path, probably reusing the error string it already has for reading the source. The write loop becomes a lambda so that both paths share it.

Here is how the function decides. If stat succeeds and the target is not S_ISREG, I open it with O_WRONLY | O_CLOEXEC and write it as it is. I use no O_CREAT and no O_TRUNC, because a device or pipe needs neither. Otherwise, whether the target is a regular file or does not exist yet, I keep the temp-and-rename route. I considered checking for "/dev/" in the name or using lstat instead. But stat describes what the path actually leads to, so a symlink to a device is written through, and a dangling symlink falls back to creating a new file. On the temp path I now always close, and I record three separate errnos: one after the write, one after fchmod, and the one left when close or rename fails. The message then reports the step that failed, and the temporary file is removed on every failure. On the direct path, close() failing also counts as a failure, and a failed open reports the errno from open.

Tests should cover the following. Compiling to /dev/null succeeds and /dev/null is still a character device afterwards. A reader on a FIFO receives exactly the image bytes. A new file gets 0666 masked by the umask, not 0600. After a forced failure, such as a directory that cannot be written, any existing output is unchanged and no ".XXXXXX" file is left behind. The header comment for CompileFile also needs updating so that it describes the behaviour in terms of WriteOutput.